Every test that runs the built `zul` program starts it its own way. Some drop DISPLAY and others don't. Some create the application object and some don't. Timeouts and crash handling differ too, and the same few lines are copied from file to file. The bad-input test also gives no record of what each run received and produced. I want one consistent way to run the program from tests, with a trace of each bad-input run, so failures are easy to reproduce.

The bad-input test has its own ensureApplication, which builds a static QCoreApplication named "test_badinput" because QProcess wants one. It then sets the working directory and starts ZUL_EXE directly. The convert, batch, install, palette and import tests each repeat some version of this. Only some of them strip DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Only some map an abnormal exit to -1, and the palette test reads exitCode even after a crash. I am moving all of it into one shared support header. A runProgram/runZul pair returns a ProgramRun with status, out, err and lines(). A startZul sets up a QProcess for tests that must drive it themselves, such as the line-by-line streaming test and this bad-input loop.

The bad-input test keeps its own QProcess. It writes input and asserts on waitForStarted, NormalExit and exit status, so I only swap the start call for startZul(p, run.args, dir.path()) and drop the local ensureApplication. I am assuming startZul ensures the application object and the display-free environment; I need to confirm that. After reading the output I call logRun with args, input, status, out and err, so a failing row that got as far as a normal exit leaves enough to rerun it by hand. The install test keeps its 180000 ms timeout by passing it to runProgram, but its cleanEnvironment still builds an environment that runProgram probably does not receive, so that needs a look. The existing tests should still pass unchanged.